Replacing the settings tree on a data object currently throws the caller's group cursor back to the root. This silently breaks code that is inside a group when a merged or reloaded tree arrives. The cursor should keep its path across a tree replacement, and callers need a way to put the cursor back at a known path.

Right now KSyncSettingsData::setRoot assigns m_root, clears m_path and bumps m_revision. Any writer in the middle of beginGroup calls loses its position whenever the tree is swapped. That happens after a three-way merge with KSyncSettingsNode::merged, where the caller adopts the merged tree and then keeps writing. The fix is to leave m_path alone in setRoot and update the header comment to say the cursor stays at its path.

The merged tree may no longer contain the groups on the path, because merged prunes empty groups and drops ones that were removed. So the cursor can point at groups that do not exist. That needs to be acceptable, the same way beginGroup moves into a group before it exists. Callers also need to restore a saved cursor without replaying beginGroup calls, so I'm adding setGroupPath, which assigns the path directly and does no checks. Tests should pin down three things: groupPath is the same before and after setRoot, revision still grows by one, and setGroupPath to a missing path reads defaults and writes create the groups.